Converting a large page with --encode into UTF-8 holds the whole encoded result in memory before writing any of it. For Chinese text that result is about four times the input, so big inputs use far more memory than needed. Output to a pipe also goes out in small steps, so the writer keeps waiting on the reader. Encoding into UTF-8 should write its result as it goes, in bounded memory, with output byte for byte the same as today.

Today Convert decodes the whole input, calls Apply to build the complete result as one std::u16string, drops the input and only then hands the result to encoder.Encode. Encode is meant to fail before its sink receives anything, which is why the result is built whole first. For the encode mode into UTF-8, though, nothing can fail. The encoder has no iconv handle in that case and holds every character of U+0000..U+FFFF except the surrogates, and the escaped output of morvane::engine::Ascii contains no surrogates. So for that case I can drop the whole-result step. I keep it for every other charset, where an iconv conversion may still fail and must do so before the first byte is written.

The catch is that Ascii cannot be cut anywhere. Each ampersand is decided by the text up to the first ";" after it. If I cut just after a ";", every ampersand before the cut has its deciding ";" before the cut too, so encoding the two parts one after the other gives the same result as encoding the whole. A cut right after ";" also never splits a surrogate pair. I aim for stretches of about 64K units. I prefer the last ";" before that mark, but only if it lies at least half a stretch on, so progress stays reasonable. Otherwise I take the first ";" after the mark, or the end of the text. A long text with no ";" at all just becomes one stretch. That is still correct, only not bounded.

Separately, a large result sent to a pipe benefits from a bigger pipe buffer, so I widen stdout's pipe on both paths and silently do nothing where that is not possible. The test should compare --encode output against Ascii applied to the whole text. The cases are a ";" hundreds of kilobytes past its ampersands, a long run of "&" with no ";", and mixed markup with Chinese, astral characters and runs of ";" that land at varying offsets.